While a cell edit is open, a key typed into the grid (after the cell scrolls out of view or the grid is clicked) should go on with that edit, not start over. Tab should commit and move right, and Ctrl+Tab should leave the sheet.

Today grdMain_KeyPress treats every key as the start of a fresh edit, even while the editor is still open. The sheet also has only commitAndMoveDown and commitAndMoveLeft, so there is no rightward commit for plain Tab and no way to step out of the grid. I will add continueEdit(QChar), which grdMain_KeyPress calls first when m_open is set. In it, Enter commits and moves down, and other keys feed the open edit. For a fresh edit, I will clear txtCell before the typed key goes in. I will also add commitAndMoveRight and leaveSheet(bool forwards), which the event filters can reach through the new isPlainTab and isControlTab helpers and the reworked isBacktab. Shift or Backtab gives the backward direction.

I will rename mnuEditCell_Click to editCurrentCell so it no longer reads as a menu slot. FrmMain's menu handler must then call the new name. Tests should pin down four things: typing into the grid mid-edit keeps the existing text, Enter mid-edit still moves down, Shift+Tab moves left while Tab moves right, and Ctrl+Tab is not taken as a cell move.